The snapshot round-trip tests describe each on-disk layout in three separate places: an enum of layouts, a function that maps each layout to its display name, and another that maps it to its save options. There is also an equality check that decides whether a layout is loaded through a real read-only mapping. Adding or changing a layout means editing all of these and keeping them in step by hand. I want each layout described in one place, with its name, save options and load mode kept together. The four existing cases must run exactly as they do today, under the same names.

Right now the parameterized `SnapshotRoundTrip` suite is driven by `enum class Layout` with four values. `layout_name` turns a value into the gtest suffix ("Compressed", "Plain", "MappableCopied", "MappableMapped"). `options_of` turns it into the flags for `vl_save_ex`: 0 for the default, `VL_SAVE_UNCOMPRESSED` for plain, and, through its `default` branch, `VL_SAVE_MAPPABLE` for both mappable variants. The test body then works out the load mode separately with `layout == Layout::kMappableMapped`. So one conceptual row of data is split across two switches and a comparison. The `default:` branch in `options_of` also hides which enumerators it covers, so a new layout would silently get `VL_SAVE_MAPPABLE`.

My plan is to make `Layout` a plain aggregate holding a name, the save options and a `mapped` bool. The instantiation then lists four literal rows. The test reads `layout.mapped` and `layout.options` directly, and the name generator returns `p.param.name`. This puts each case in one line of data and removes both helper functions.

One alternative is to keep the enum and replace the `default` with explicit cases. That would still leave three parallel mappings to maintain. Another is a table indexed by the enum, which adds indirection for no gain. A struct parameter is the usual gtest idiom for this kind of table.

A few details need care. The rows must keep exactly the names, options and mapped flags the switches produce today: MappableCopied uses `VL_SAVE_MAPPABLE` with `mapped` false, and only MappableMapped has `mapped` true. `name` is a `const char*` pointing at string literals, so it outlives the parameter. gtest needs the param type to be copyable, which a trivial aggregate is. Without a `PrintTo` or `operator<<`, gtest will print the struct's bytes when it reports a failing parameter. That only affects diagnostics, and the custom name generator still gives readable test names. I will check that nothing else in the file refers to `Layout::k…`, `layout_name` or `options_of`. Both call sites of `vl_save_ex` in the round-trip test take the options from the struct, so the original save and the resave use the same layout.

No new test is needed. The round-trip test itself pins the behaviour: the same four instantiations with identical names must save, load (copied or mapped) and resave to byte-identical payloads for seeds 1 through 6, as before. If a test-name listing shows exactly those four suffixes, nothing has been dropped or renamed.